The Auto-DJ always crossfades over a fixed five seconds, and it mixes on the songs' silent lead-in and tail. Users want to set how long the crossfade sweep takes and choose whether the Auto-DJ skips silence. Both settings should persist between sessions.

The OptionsControls constructor sets up the choice models (seekAccuracy, djSetup), the buttons, step sizes for the sliders, and the device tooltip. Nothing in it covers an Auto-DJ fade length or silence handling. The header is gaining an autoFade slider (1 to 30, default 5) and a skipSilence choice. The choice model needs its labels set here, like djSetup does, so I initialise skipSilence with "Off" and "On", with index 1 meaning on. I give autoFade steps of 1 and 5, the same pattern the other sliders use. Each control gets a tooltip that explains what it does, because the view copies these tooltips onto the frame and the option group.

Other pieces have to change with this. ProgramSettings gets the two values. Options::load reads "AutoFadeLength" and "AutoSkipSilence". A missing or zero length falls back to 5, and a stored length outside the range is clamped to the slider's limits. Options::unload writes both values back. The view adds an "AUTO-DJ FADE" frame, and kOptionFrames grows to ten. A test should check the defaults, the round trip, and that a hand-edited 99 loads as 30.